The run window learns how a run is going by scraping the tool's console text. It pulls the saved archive name out of "backup\tsaved '…'" lines, counts configuration lines, and reads curl's upload meter. That breaks whenever the tool's wording or curl's output changes. Saving a channel's CSV export also offers no file name. Progress and the saved archive should come from what the tool reports on purpose. The export dialog should suggest a sensible name and add the .csv suffix to a typed name. A firmware upgrade should only count as done once the gateway is running the new version.

Today `saved_archive` searches backwards for the last "backup\tsaved '" line and cuts out the quoted path. `run_progress` counts "backup file OK" and "not found" lines against a total of 22, or counts pushed files for a restore. For a firmware upload it parses the last percentage of up to three digits in curl's meter that follows "firmware_push_tftp\tpushing". All of this is fragile text parsing of human-readable output. I'm moving it out. The console window will hand the tool a descriptor through an events argument and read structured events from that pipe, so both helpers and their tests go away. Keeping them as a fallback would leave two sources of truth.

`PathDialog` gains a suggested name and a default suffix. They default to empty, so the existing brace-initialisers for the other actions still compile unchanged. ExportChannel will suggest "channel-N-KIND.csv" and a "csv" suffix. The firmware arguments gain `--verify`. The tool-arguments test needs updating to expect it. A test should also pin down the export dialog's suggested name and suffix. The dialog code that opens the save box still needs a look to make sure it applies both fields.